Three call sites (add_into, compound `x += v` in the evaluator, and `x = x + v`) each decide by hand whether + may grow its left operand in place, using two separate predicates that must be called in the right order. Make that decision in one place, so the sites cannot drift apart. Also expose indexing and member access as plain operations next to the other value operations.

Today the header offers is_concatenation and sum_fits_in_memory. Every caller has to check the first, then the second, then call concatenate. sum_fits_in_memory quietly assumes both operands are strings or both are lists: it checks only whether left is a string and otherwise treats both as lists. So calling it out of order would be wrong. add_into, Evaluator::update and Evaluator::assign_sum each repeat this sequence. I want one function that returns a three-way answer: the operands are not a concatenation, the result would be too large, or the value grows. Each caller then switches on that answer. The memory check moves inside, guarded by the type test, so its precondition cannot be broken. concatenate's contract becomes "only where the answer says it grows".

Behaviour should stay the same. Numbers are still handled in add_into before the classification. `x += x` still skips the in-place path by comparing addresses. A too-large result still fails with kOutOfMemory. A test should cover each case: text plus text grows, list plus list grows, text plus list and int plus float are Other. It should also check that add_into on a text held elsewhere returns the sum but leaves the original unchanged. Alongside this I am declaring index_value and member_value here so that indexing sits with the other value operations. Negative indices count from the end.